The guide authoring page can't yet set an item's program kind. There is no way to pick "Geen", "Numora", … "Einde" for the selected item, so kinds read from a guide can't be changed. The "RVF Tekstverwerker" command and the matching button also do nothing; they should open the rich text editor window modally in the guide's folder. Ctrl+clicked links in the item text aren't followed. On an 800-pixel-wide screen the item editor's rarer table and style buttons crowd the toolbar. Authors need all of this to build guides fully.

Today the starter form builds the make page and the item text editor, but the hooks meant to tie them together are still empty. `rvfactiveren` has no body, and the `Tekstopdracht1` menu entry is never connected. Nothing follows `editorJump` from the item text panel. `afsluitenstarter` writes only the edited text back into the item, and `toonstarter` fills only the editor. The make page now gains a kind box and an RVF button next to "Test files". Nothing in this form reads from either of them.

The kind box is the core of this. Its rows map to kinds through `MakePage::kindofrow`/`rowofkind`: the row is the kind itself, except the last row "Einde", which stores 100. A kind with no row gives -1. I want the kind to go back on every write-back, edited or not, so `afsluitenstarter` assigns it whenever the current row is at least 0. A row of -1 leaves an unknown kind read from a guide alone. A change to the box has to mark the guide changed, set the kind and show the page again. The danger is that `toonstarter` itself sets the box's index, which would fire the handler. So I use an `m_pagefilling` flag, reset by a `qScopeGuard` so that early returns can't leave it stuck. `ComboBox4Change` ignores changes while the flag is set, and it checks that the selected item belongs to the current guide before it marks the guide changed or sets the kind.

For the RVF editor I create a `Trichviewform` up front with the arguments and connect both the menu entry and the button to `Tekstopdracht1Click`. That handler first stores the text back. It then changes into the guide's folder if one is set, and on failure it shows the Dutch "Map … bestaat niet." message and stops. New documents there should start white instead of the list colour. So I save `RichTextPanel::defaultcolour`, set white, and restore the saved colour through a scope guard after `showmodal` returns. I considered passing a colour into the form instead, but the default colour is already a static on the panel, so a temporary override is the smallest change. Both panels' `editorJump` signals go to the existing `openitemtextlink`, which already handles opening through the platform and the once-a-second limit.

`rvfactiveren` takes the current guide's list colour as the default, starts a new document, and refreshes the text style controls. `starteerstekeer` and `prepform` clear the modified flag so that a fresh load doesn't look edited. `prepform` also calls `afsluitenstarter` first, so text still in the editor isn't lost when the page is rebuilt. When the program starts with no arguments, the editor gets a new document.

For small screens, `activate` passes the screen width to `hidesmallscreenbuttons`, which hides the editor's `smallscreenactions` only when the width is exactly 800. That is an equality test, not a "less than", because I am matching a specific old layout. Keeping it as a public method that takes the width lets a test drive it without a real screen.

Tests should cover several points. The box must have 11 rows with "Einde" last, and a kind of 3 must show as row 3. Picking "Einde" must store 100 and mark the guide changed, and reselecting the item must show row 10 again. Widths of 799, 800 and 801 must hide the small-screen actions only at 800, while bold and insert-table stay visible. A plain click on a link must open nothing, and a Ctrl+click must open the link relative to the guide folder through a recording platform.